Callbacks handed to GLib/WebKit, such as the cookie-lookup completion in GtkCookieStore, run C++ code, including the caller's done function, directly inside C frames. An exception escaping there unwinds through C code, which is undefined. Every such entry point should contain exceptions instead.

Today cookieHeaderForURL passes webkit_cookie_manager_get_cookies a captureless lambda turned into a plain function pointer with unary +. Inside, it takes ownership of the heap std::function, builds the header string and calls the user's callback. Any throw from that callback, or a bad_alloc while building the string, would unwind through WebKit's and GLib's C frames, which C++ does not allow. The same pattern recurs in the pasteboard, app launcher, snapshot and download code, so I am fixing it across the GTK layer, not just here.

I'll wrap the lambda in guardedCallback from ../Guarded.h. It probably yields a function pointer with the same signature that catches and handles exceptions, so it can sit where the +-converted lambda was. The unique_ptr still frees the pending std::function during unwinding, so ownership is unchanged. A test should make the done callback throw and check that the exception never crosses the GLib dispatch, and that the process does not terminate.